The help viewer's picture budget undercounts memory. The raw bytes of a picture stay with the page next to it but are never charged. A picture that fails to decode is handed back as its raw bytes, uncharged and kept for the page's lifetime. Accounting should cover what is actually held, and an undecodable picture should show as a blank placeholder.

Right now HelpViewer::picture reads the size from the image header and sets cost to DecodedBytes(size) alone. When that size is valid, it passes the original bytes on as the shown value, so the page holds those bytes next to the decoded picture while only the decoded part is counted. When the header gives no size, it decodes to learn one. If that decode yields a null image, it returns the raw bytes and leaves the document to try again. The document would probably fail the same way and keep the bytes anyway, and the early return skips the cost bookkeeping entirely.

I'll add bytes.size() to the cost wherever the bytes are handed on. On the successful-decode branch the cost is reset to DecodedBytes(image.size()) and the image replaces the bytes, so nothing extra is charged there. For a failed decode I'll return a blank picture instead of the bytes. Retrying in the document only wastes memory, and charging bytes for a result that still breaks seems worse than substituting at once. I still need to check that the blank-picture helper exists or add it, and confirm how the caller uses the cost. A test should pin down three things: a header-sized image is charged decoded size plus byte length, a headerless image that decodes is charged only its decoded size, and corrupt data yields the blank picture rather than the bytes.